Header stamping replaces a message file through its own replacement-file helper and its own unique-name step, while other savers (the XML document save, the text dictionary save) go through a different writer. The message path is also resolved from a link into a bare string that the lock, the reader and the copy each take on trust. I want header stamping to use the same whole-file replacement as the other savers. The link should be resolved once, so that lock, read and replace all name the same file. A path that cannot be resolved should be reported as an input error, not stamped blindly.

Today StampHeader turns the given path into a std::string with LinkTargetOrSelf, takes a PathLock on that string, opens a LineReader on it, and builds a ReplacementFile. CreateCopy stamps a prefix with StampCopyPrefix, reserves a name through CreateUniqueFile using that prefix plus a dot, and then calls ReplacementFile::Create with the reserved path and the message path. ReplaceMessage calls Finish, then checks MayWriteFile and calls ReplaceOriginal, and calls Abandon if either of those fails. That makes three platform pieces (replacement_file, symbolic_link, unique_file) wired together by hand in this one file, while the XML save and the dictionary save are moving to a single FileReplacement with Begin, Write and Commit.

The link handling is the part that worries me. As its name says, LinkTargetOrSelf gives back the target or the path itself, so there is probably no way for it to say that resolution failed. Each later step then receives only a string. I want one resolved value that carries the result. ResolvedPath::Resolve returns an errno, and I report that through ReportInputError and return 0, the same as a message that cannot be opened. The comment should say why: the lock, the reading and the replacement all name the same file. The lock still takes a string, so I pass messagePath.str(). The reader and StampCopyPrefix keep using c_str().

For the copy I could keep reserving a unique name myself and hand it over. But that leaves naming split between two helpers, and the FileReplacement used by the other savers already creates its own temporary file. Instead I give Begin the resolved path and an options value: FileMode::kBinary, since the message bytes must pass through untouched, and a temporaryPrefix built from the stamped prefix plus a dot. That way the copy still sits beside the message under a recognisable name. The prefix string has to stay alive for the Begin call, so I keep it in a local std::string first. ENAMETOOLONG from StampCopyPrefix stays as it is.

ReplaceMessage keeps its shape. Finish still comes first and a copy that could not be written whole is never used. MayWriteFile still gates the swap, Commit takes the place of ReplaceOriginal, and Abandon still cleans up on failure with kReplaceError written to the console. I still need to check that FileReplacement offers Finish as well as Commit, with the meanings this code relies on: Finish flushes and reports write errors, and Commit does the rename. I also need to check that Abandon after a failed Commit removes the temporary file. CopyHeaderBlock and CopyWithHeader only change the parameter type; they just call Write.

The includes collapse to file_replacement.h. Wherever ResolvedPath lives should come in through it or through path_lock.h, so I need to look at where it is declared. The XML and dictionary savers already move to FileReplacement. Once nothing else uses ReplacementFile, CreateUniqueFile or LinkTargetOrSelf, they can probably go, but I need to search for other callers before deleting them.

Tests should cover several cases. Stamping through a symlink must change the target's contents and leave the link in place. A path that cannot be resolved must report an input error, return 0 and create no file. A stamped message must come out byte-identical apart from the header line, including CRLF endings, which confirms binary mode. No temporary file with the stamp prefix may be left behind after success, after a write failure, or after a refused or failed commit, and in the failure cases the original message must be unchanged.